Editing a macro file today can act on a file that is no longer the one the tree shows. If another program changed the file, Save or Delete writes to the wrong rows. Delete is not all-or-nothing either: when one row cannot be removed, the others are still removed. Every edit, Delete included, should be one change. It should be made only while the file still matches what was shown. A failed Delete should leave every row in place and say the file is as it was. If the file had already changed, the user should be told so and shown the current file.

Right now the editing operations in EditOperations take only a FileRef and the row paths or values. Save, Create and rearrangements run as one change through FileChange: when a command fails, the file is put back byte for byte and the message says "Nothing was changed". Delete is the odd one out. A failed batch falls back to one run per row, so a bad row is reported and the other rows are still removed. The single-run message for a failed remove therefore ends right after the tool's output, with no "is as it was" line. None of the operations checks that the file still matches what the user saw.

The fix is to give every operation the state the tree read, as a MacroFileState. The operation then refuses to write when the file on disk differs, and after a failure it judges the result by comparing what is on disk with that state. EditResult gets a changedSince flag, and ok() becomes false when it is set. The failure message becomes one of two things. It says "Nothing was changed: <path> is as it was." when the file still matches the shown state. Otherwise it says the file is no longer as it was shown and is displayed as it is now. I could have kept FileChange's byte-for-byte restore and added the state check beside it. But comparing against the shown state also covers a run that died after writing, and a change made by another program. A restore alone would hide both of those.

Delete becomes one change like Save. Any row that cannot go keeps every row, and the message names that row. The batch test that expected the fallback, and expected only "B" to remain, is now wrong. It should expect "A", "B", "C" to remain and the error to end with " is as it was.". The batch outcome type is renamed to PlisterTool::Outcome, and failedCommand -1 now means that no command is to blame, which the new FailureText comment records.

In this test file, every call to deleteItems and saveItem needs the shown state. For a real copied sample, MacroFileState::read(file) gives the state at the moment of the call, so these tests keep checking only the commands' own effect. MessagesQuoteTheRowPathAndTheWholeOutput uses a scripted runner on "/m.plist", which probably does not exist. Reading it twice should give equal states, so both failures should land on the "as it was" branch. The remove message now gains the "Nothing was changed: /m.plist is as it was." line, just as the content message already has it. The judging code adds a line feed only when the tool's output lacks one, so "second line\n" is followed directly by the note.

Setup also has to clear AppContext::plisterFeatures, next to forcing plisterBatch off. Otherwise a feature list left over from another test could change how these single runs behave. I still need to check exactly what that list controls.

The tests should pin several things down. The remove failure for a macro row still starts with the row path and the tool's output, and the file bytes stay unchanged. Both error messages quote the whole output and then the "is as it was" note. The command arguments stay exactly as before. And FailedNameCommandTakesTheNewContentBack still reports the file as unchanged after the content written by the first command is rolled back. I should also look at whether the shown path now goes through native separators. On Windows that could change the expected text, but the POSIX paths here are unaffected.